The batch command can only write BMP, JPEG, PNG and GIF, although WebP, TIFF, AVIF, HEIC and JPEG XL pictures should also be producible. Once these appear in the format table, the CLI's formats listing and its usage test must describe them honestly: the program writes them itself, while reading them depends on the plug-ins.

The usage test walks every row of PictureFormats() and requires the formats listing to contain "key: read" for each one. It also checks that the listing has one line per row and that every row has at least one MIME type, each of which appears in the MIME output. The new rows for webp, tiff, avif, heic and jxl have no reader of their own, because the plug-ins handle reading them. So the listing will probably print ": write" for those rows. I still need to check how the listing code phrases this. With the new rows, the current assertion would fail.

I will branch the expected text on row.Read. I will keep the line count and the MIME checks, since those still have to hold for the new rows. That means each new row needs a non-empty MIME list. The test should pin down that rows without a reader show up as write-only, and a short comment should explain why. Batch's input patterns also skip rows whose Read is empty, so --input-type does not accept those formats.